On Windows the launcher handles text in the system's ANSI code page. Environment values, the user's home folder, the launcher's own path and system error messages lose any character that code page cannot hold; such characters come back as look-alikes or question marks. A user whose profile or install folder has, say, Cyrillic or CJK letters on a Western-locale machine ends up with wrong paths, and error text in some display languages is garbled. These functions should give and take UTF-8 with every character intact, and standard-error output should show it correctly.

Today every call in this file goes through the narrow side of Windows. GetEnvVar and UserHomeFolder read std::getenv, SetEnvVar and UnsetEnvVar call _putenv_s and SetEnvironmentVariableA, ExecutablePath uses GetModuleFileNameA, and SystemErrorText uses FormatMessageA. All of these work in the active code page, so the conversion that drops characters happens inside Windows before I ever see the string. Converting the narrow result to UTF-8 afterwards cannot bring them back. The only fix is to call the W functions and convert the UTF-16 result with win32::Wide and win32::Utf8. The same switch is happening in the registry, folder listing and link resolution code, so the whole platform layer will agree that a std::string holds UTF-8.

For GetEnvVar I could use _wgetenv, but the comment on SetEnvVar already says the C runtime keeps its own copy of the environment while CreateProcessA hands children the system's block. I read the system block with GetEnvironmentVariableW, which is what children get. I start with 256 wide characters. A return of zero means the variable is missing or empty, and both give an empty string, as getenv did for an empty value. A return below the buffer size is the length without the terminator. Any other return is the size needed including the terminator, so I resize to that and try again. I cap the retries at three because another thread could grow the value between calls, and I don't want an unbounded loop. UserHomeFolder then just becomes GetEnvVar("USERPROFILE"), so it follows the same path.

SetEnvVar and UnsetEnvVar switch to _wputenv_s and SetEnvironmentVariableW. They still update both copies, still send an empty value to the unset path, and still count ERROR_ENVVAR_NOT_FOUND as success when removing. Putting the wide name in a local before the calls keeps GetLastError next to the SetEnvironmentVariableW call it checks.

Buffer sizes change meaning with the W functions. ExecutablePath already measures in characters, so its doubling loop up to kLongestPath and the rule that a length equal to the size means truncation both carry over to a wchar_t vector. SystemErrorText is the trap: sizeof buffer on a wchar_t array is a byte count, twice the character count FormatMessageW expects, so I pass 512 explicitly. The trimming of the trailing period and CR LF stays as it is.

WriteStdErrLine currently fwrites bytes to stderr. On a console those bytes are read in the console's code page, so UTF-8 text would come out as mojibake. I route it through WriteStdText with StdStream::kError and a trailing "\n". Per its contract that ends the line with CR LF, as text-mode stdio did. A failed write has nowhere else to go, so I discard the result with a void cast. After this nothing here uses <cstdio>, and the include goes. The branding tool's Fail is switching to the same writer, and I still need to check whether any caller relied on stderr's stdio buffering order.

Tests should round-trip a variable whose name and value hold characters outside the usual ANSI pages. The value must read back unchanged through GetEnvVar, and a child started with CreateProcessW should see it too. A value longer than 256 characters should exercise the resize. A missing variable should give an empty string, and setting an empty value should remove it. I'd also like ExecutablePath checked from a folder with such a name, and SystemErrorText checked to give non-empty, trimmed text for a common error code.